Radio modems can deliver the same uplink frame more than once, because LoRaWAN retransmits it with the same frame counter. Today the server treats each copy as new data, so a duplicate can corrupt an answer being reassembled or be handed on twice. The server should recognise and quietly drop repeats, and log them when TCP tracing is on. Some protocols also need the server to accept uplinks before the client is confirmed. Handling of timers and broken answers should sit with the framing of each protocol, so the session does not cut the connection itself.

Right now `rx_received` takes only the payload. It returns early unless the `confirmed` flag is set, then hands the data to `uplink.take`. The assembler returns incomplete, complete or broken. On broken, `packet_error` logs, records a metric, and calls `shutdown_connection` whenever `uplink.joined_before()` is true. The frame counter never reaches the assembler, so a retransmitted frame looks like a fresh fragment. Timer handling is also split: `replace_client` and `end_exchange` call `kill_timer` directly, even though the framing object is the one that knows when an answer is due.

I am adding an optional `fcnt` parameter to `rx_received`. The framing is asked through `strict_uplink()` whether it wants counter-based handling. Only in strict mode do I pass the counter to `uplink.take`; otherwise I pass `std::nullopt`, so protocols that don't ask for this behave as before. Strict mode also lifts the `confirmed` gate, because such a protocol has to follow the counter from the very first frame. The assembler gets a new `repeated` result. I drop that case silently, except for a log line under `trace_tcp` that gives the port and the counter. Dereferencing `*fcnt` there is only sound if the assembler returns `repeated` solely when it was given a counter. That invariant lives in the assembler and I should check it. The log text goes in as a new translatable string next to the existing error formats.

I could keep the shutdown in `packet_error` and simply add the duplicate filter. But whether a broken answer ends the exchange depends on the protocol, so I pass `joined_before()` to `framing->answer_broken` and let the framing decide. In the same spirit, `success` now calls `framing->frame_accepted()` before its early return, so the framing hears about every accepted frame, not only the first confirmation. The `kill_timer` calls leave `replace_client` and `end_exchange`, because the framing keeps whatever it still owes. Under that model a session restart should reset the uplink without going through the session, so I add `restart_uplink` for the framing to call.

The header, the framing interface (`strict_uplink`, `frame_accepted`, `answer_broken`), the assembler (`repeated`, `restart`, the new `take` signature) and the callers that supply `fcnt` all need matching updates. Tests should check four things: in strict mode a repeated counter is dropped without reaching `packet_error` or completing twice; in non-strict mode nothing changes, including the early return before confirmation; a broken answer calls `answer_broken` with the right joined-before flag; and `frame_accepted` fires on every success.